The tray balloon that announces new ads shortens its title and text by counting bytes, not characters. French and Chinese titles are therefore cut well before they fill the space. A cut can also fall in the middle of a character, leaving broken text at the end of a line. The balloon should count characters the way the system does. Text in any language should appear whole when it fits, and when it has to be shortened the cut should always fall on a whole character.

The balloon's shortening probably measures the UTF-8 string's byte length against the limit. That cost does not matter for ASCII but it is wrong for everything else. Forty Chinese characters take 120 bytes, so they are shortened even though they take only 40 of the 80 units the system allows. When such a line is cut, the cut point is a byte offset that can land inside a multi-byte sequence, and the tail ahead of "..." becomes an invalid fragment.

I want to measure in UTF-16 units, because that is what the wide notification buffers count. The platform layer now has a UTF-8 to UTF-16 conversion I can lean on. Counting code points would be simpler, but a character outside the BMP, such as the bike emoji, takes two units in the system's buffer. Counting it as one would let a line overflow. When a line is over the limit, I keep 77 units and add "...". The catch is a surrogate pair that straddles the 77th unit: half of it must never be kept. In that case I drop the whole pair and keep 76 units. A line that fits exactly, even with a pair near the end, must come back untouched. I should also check that the balloon is actually handed over through the wide API, and how broken input bytes reach the shortening. That part still needs a look.

The test should pin down five cases. A title with a non-ASCII search name stays whole, and the joined lines stay whole. Forty Chinese characters are kept in full, while ninety are cut to exactly 77 characters plus "...". A pair at the cut yields 76 ASCII characters plus "...". Seventy-five characters, a pair and two more, 79 units in all, fit within 80 and are kept unchanged.